The pointer and reference declarations in the VARSIFTER reporting code use the right-aligned style, with the star or ampersand beside the name (`VsfContext *ctx`, `const VsfModelOptions &o`). The neighbouring helper, output and header files are moving to the left-aligned style (`VsfContext* ctx`). This file should match them so the codebase is consistent, a formatter with the chosen setting leaves it unchanged, and later diffs are not cluttered with whitespace noise. Nothing about behaviour, output entries or message numbers should change. This is purely a style pass.

This file builds the ModelInfo, ModelAverageInfo and Dimensions factoids. It does so through `vsfpModelInfo`, `vsfpBootstrapInfo` and `vsfpDimensions`, plus small helpers in an anonymous namespace such as `textValue`, `msgValue`, `intValue` and `dblValue`. Every declaration that involves a pointer or reference puts the sigil next to the identifier. That covers the `RvqText *t` parameter, the `VsfContext *ctx` parameters, the const references to `ctx->options`, `ctx->stmt.proc`, `ctx->design` and `ctx->stmt.ma`, the `const HostVariable *response` local, the `const LevDesign *d` locals, and the lambda's trailing return type `-> RvqText *`.

The shared helpers this file calls are being rewritten to the left-aligned form in the same sweep: `vsfDesign`, `vsfDataSetNameText`, `vsfVariableNameText` and their header declarations. So are the output-preparation code and the pool and program-name helpers. If this file keeps the old spacing, a formatter run with the new pointer-alignment setting would rewrite it anyway. It would also stand out as the odd file in that area. The aim is simply to bring it into line with the new style.

I am editing only whitespace around `*` and `&`. I am not touching the surrounding statements. The message numbers (670, 671, 672, 685, 686, 687, 681, 682, 1100, 1101–1103, 760, 761), the `287` attribute code passed to `rvqTextHandle`, `rvqInt` and `rvqDouble`, and the conditions all stay exactly as they are. These include the method tests against `VM_BACKWARD` and `VM_STEPWISE`, the `cvIndexVar` bounds check against `d->classCount`, and the `noint` adjustment of `effectCount`. I could have reformatted the long ternary for `response` or the wrapped `createFactoid` call while I was here. I am leaving them alone so the change stays a mechanical, reviewable style pass with no semantic risk.

A few spots need care. The lambda's trailing return type becomes `-> RvqText*`. That is still a valid declarator, and it is easy to miss if I only search for parameter lists. Multi-line initialisers like `const HostVariable* response =` keep their continuation indentation; only the sigil moves. I need to check that no declaration in this file declares more than one pointer on a line. With the left-aligned style, `T* a, b` would be misleading. None appear in the parts I am touching, but the remainder of the file still needs a look.

Other files in the same area change alongside this one. Anything else in the module still using the old spacing probably belongs in this pass too, and the formatter configuration itself probably needs its pointer-alignment setting updated. That is outside this file.

No behaviour changes, so a new test adds little. What should hold is that the project builds without new warnings, that the existing factoid output tests for ModelInfo, ModelAverageInfo and Dimensions produce identical entries, and that running the formatter over the file afterwards yields no further edits.